The world object owns bricks, ropes, lights and sounds, but it does not own the rest of the game state: making and removing dynamics, items, emitters and brick cars, picking up and dropping items, radius impulses, spawning and damage, and building each tick's snapshot messages. That leaves stale references behind when something goes away, and the world can't be tested on its own. I want all of this handled by the world, with every removal clearing every reference to the thing removed. Each snapshot message must fit in a single datagram, with ropes sent in their own small batches.

The world class already handles several kinds of content. It adds and removes ropes, including removing ropes anchored to a body. It makes lights through a private helper. It manages sound types, music and sound loops. It also defines wire constants such as the named command, define-sound and start-sound message types. Dynamics, items, emitters and brick cars have no lifecycle on the class, and it has no way to build snapshots. The test fixture ends each test by checking that `checkReferences` comes back empty. That check only means something if removals go through one owner that knows every place a pointer can hide: controlling clients, cameras, seats, ropes, emitters and held items.

I'll declare the operations on the world and implement them in new source files, one for items and one for emitters, both as world members. Items get a private `makeItem` that checks the type and registers the item. A separate `announceItem` sends it to every client. That lets the positioned and unpositioned `addItem` overloads share everything except setting the transform. A type without a model makes nothing; it returns null and logs an error line, for dynamics as well as items. `pickUpItem` refuses, with an error line, when the slot is outside 0..2, when the slot is already full, or when the item already has a holder, so an item can never sit in two inventories. Emitter removal splits into freeing the id slots and dropping the emitter from the list. `expireEmitters` deletes emitters whose lifetime is over without telling clients. `removeBrickCar` lifts out everyone seated in the car before deleting it and its bricks.

`radiusImpulse` needs care. Applying damage can remove a dynamic, so it has to look bodies up again after each damage step rather than walk a list that may have gone stale. `applyDamage` and `spawnPlayer` raise events, so their rules stay with the scripting code; the world only declares them.

For snapshots, the alternative of one big object-update packet per tick would not fit in a datagram once the world grows. So `snapshotMessages` packs dynamics and cars under a budget of 11151 bits of entries beyond the 61 header bits. It is capped at 255 snapshots and uses message type 7. `ropeSnapshotMessages` sends ropes five per message. Keeping the budget as a named constant lets tests check the limit directly. The packing code probably still needs a look at how a single oversized entry is handled.

Tests should pin down several things. A model-less type yields null. Each of the pick-up refusals leaves the inventory untouched. Removing a dynamic or a car leaves `checkReferences` empty. Expired emitters vanish without any message going out. Every snapshot message stays within the header plus the budget, and rope messages never carry more than five ropes. The fixture needs helpers that build box dynamic types, tool item types and named emitter types, and its teardown must delete the type objects the tests create.